Opening a video file with several streams queries the sink's pixel budget once per stream while stream parameters are probed. Each query reads the system's memory figures, so the work is repeated needlessly. The budget should be read once per open and applied identically to every stream.

In DecodeVideoFile, before avformat_find_stream_info, I build one AVDictionary per stream. Each gets a "max_pixels" entry so that FFmpeg's own probing decoders respect the budget. The loop calls sink.MaxPixels() for every dictionary. MaxPixels reads the system's memory figures, so a file with many streams repeats that read many times. The values can also drift slightly between streams if free memory changes mid-loop. I'll call MaxPixels once into a local const qint64 before the loop and pass that value to av_dict_set_int. That is the smallest fix. It also gives every stream the same limit. Caching the value inside the sink would be broader and could go stale across files, so I'm not doing that.

When nb_streams is zero the vector is empty and nullptr is passed. MaxPixels is now still called once in that case, which is harmless. A test should check that MaxPixels is called exactly once per open, whatever the stream count, and that every probe dictionary carries the same max_pixels value.